When the server turns down a chunk of a chunked upload, the client does not act on what the server says about the chunk session. If the server reports that another upload of the same file is already running, the chunks the client has recorded as sent must all be kept. If it lists chunks it has lost, only those chunks should be forgotten, so the next attempt sends exactly what is missing. Both cases should be reported as "chunk upload in progress". Otherwise resumed uploads resend too much or too little.

A chunked upload records each chunk number once the server accepts it, and a later attempt skips the recorded chunks. A 400 reply can carry one of two messages about the session: "CHUNK upload of this file is already in progress", or "Chunks missing:" followed by a list of numbers. I need to check how the upload path handles 400 today. It probably treats both as a generic failure, which keeps the local rows when chunks were lost or reports the wrong error code. Both replies should map to Code::chunkUploadInProgress. The first leaves the recorded rows alone. The second deletes the row of each listed chunk.

I read the list leniently, but only numbers that name a chunk of this file count. The parser trims the spaces around each entry and skips entries that are not numbers. It also skips zero, negatives and anything beyond the file's chunk count, so a bad or hostile list cannot delete unrelated rows or throw. I use the file's own chunk count for the upper bound rather than the highest number recorded, because the server may list a chunk the client has not recorded yet.

The test uses a file just over 3 MiB. That probably means four chunks, with the last one only a byte. First, a fault on chunk 2 with the in-progress message must leave only chunk 1 recorded. Second, a fault on chunk 4 listing "2 , 99, 0, -3, x" as missing must leave rows 1 and 3, and the entries outside the file must change nothing. Then I clear what has been sent, and a plain retry must upload chunks 2 and 4 and nothing else. The cloud copy must match the content byte for byte.